The engine test files do not follow the project's clang-format style. Access specifiers sit flush left, and some long EXPECT_EQ calls are wrapped in a way the formatter would not produce. The tests should be reformatted to match the style so that formatting checks pass and later diffs stay clean.

In the EngineRecount fixture, `protected:` sits at column zero. The configured style probably wants access specifiers indented two spaces inside the class, which is what the formatter gives. Also, the EXPECT_EQ on messages.infos in SingleRowPostingOfTheSameRowStillPostsTheKnownSide is split across two lines, but it probably fits within the column limit on one line, so the formatter would join it. The EngineSwkRows fixture in the sibling test file has the same access-specifier problem. Its TSwkArray initializer is also broken at a different element than the formatter's bin-packing would choose.

The fix is purely whitespace. I'll run clang-format over the test files rather than edit by hand, so the result matches exactly what the check expects. No test logic, expected values or strings change. That matters most for the full-width Japanese literals, which must stay byte-identical. The tests themselves are the check: they should still build and pass unchanged.